The Steam games menu can only show the play times of one account, and the read cache behind it lives in process-wide globals that the menu code fills in on demand. We want the menu to consider every account on the machine, and we want the disk reading to be able to run away from the UI, be abandoned partway when it is no longer needed, and reuse whatever has not changed since the last read. A file whose size changes only above 4 GB should also count as changed.

Today this file keeps two globals. `Games` holds the installed games with a vector of stamps. `PlayTimes` holds one account's `localconfig.vdf` stamp and its play times. `KeptInstalledGames` and `KeptLastPlayed` re-stat the remembered paths and return references into these globals, and `ReleaseKeptGames` clears them. A `Stamp` records a `FILETIME` and only `nFileSizeLow`. The `libraryfolders.vdf` stamp is taken as a side effect: the first `ReadFile` call runs while `keepStamps` is set and no stamps exist yet. This design serves one account and a caller that reads on demand, on whatever thread asks. Because the functions hand back references to shared state, a worker thread cannot fill the cache while the UI uses it.

I want the cache to be a value that the caller owns. `ReadGameShelf` takes the Steam path, the list of account ids, an optional previous shelf, an optional stop flag, and whether games are wanted, and it returns a fresh `GameShelf`. Whatever still matches its stamps is copied over from the previous shelf, and everything else is read again. With no globals, a background reader can build a new shelf while the menu keeps showing the old one, and the caller decides when to swap them. I prefer this to guarding the globals with a lock. A lock would still tie every reader to one cache, and it would make cancelling awkward.

The stamp moves into the header as `FileStamp`. Its write time and size become 64-bit values built with `Join` from the high and low halves, so a size change above the low word is no longer missed. `SameStamp` compares two stamps directly, and `StampsHold` re-stats each remembered path. An empty stamp list counts as not holding, so a shelf with no library stamps always re-reads the games. I now stamp `libraryfolders.vdf` explicitly, before reading, from the normalised folder that `SteamFolder` gives. The same normalisation now serves `LocalConfigOf`. `ListManifests` still stamps each library folder it lists.

Cancellation goes through `DiskGameFiles::stop`. Once it is set, `ReadFile` and `ListManifests` return false without touching the disk, the account loop breaks, and the function returns early after the games. That means a shelf read under a stop can be incomplete. It may even carry library stamps that hold, so the caller probably has to discard such a shelf rather than pass it on as `previous`. This needs a look when I wire up the caller.

There are several edge cases. If the previous shelf names a different Steam path, it is ignored completely. An empty Steam path gives an empty shelf. With `withGames` false, the games and library stamps stay empty. For each account, the old played list is reused only when the new stamp equals the old one. That includes the case where the file was missing both times, which reuses an empty list. The file is read only when its stamp says it exists. Accounts missing from the previous shelf are simply read.

Other code has to follow. The header gains `FileStamp`, the shelf and per-account types, and the new declaration, and it drops `ReadLastPlayedFromDisk`, `KeptInstalledGames`, `KeptLastPlayed` and `ReleaseKeptGames`. Their callers, probably the menu code, need a look and have to hold and hand back a shelf. Tests should cover the pure parts around this: reuse across reads, a change in the Steam path, and per-account reuse. If a fake file system can be injected, they should also check that a set stop flag reads nothing more.